The POSIX and Windows clock code each copy the fields of a C `struct tm` into `LocalTime` by hand, with the same +1900 year and +1 month adjustments in both places. That conversion should exist once, so a fix to it cannot land on one platform and miss the other.

Right now the POSIX `local_time` gets the broken-down time from `localtime_r` and the Windows one gets it from `_localtime64_s`. Each then fills year, month, day, hour, minute and second itself, adding 1900 to `tm_year` and 1 to `tm_mon`. The two copies match today, but nothing keeps them matching. I'll move the mapping into a `local_time_from(parts)` helper declared in a shared `platform/local_time.h`, include that header in both clock files instead of `platform/platform.h`, and assign its result to `now`. The failure checks stay as they are in each file: the -1 time value and the null or nonzero return from the platform call.

The new header probably needs to pull in or declare `LocalTime` and `local_time` itself, since both files stop including `platform.h`. Both files need checking that they still compile with only the new header. A test should feed the helper a hand-built `struct tm` and check the offsets, for example that `tm_mon` 0 gives month 1 and `tm_year` 124 gives year 2024, and that the other fields pass through unchanged. A separate test should cover that `local_time` still returns true with plausible values.